Big database-backed grid lists are slow to show anything and get slower as they load. When the statement has bound values, the server seems to build the whole result before it sends the first row, so streaming does nothing for large lists. While the rest of the result is read in the background, the views also redo their row bookkeeping every few milliseconds, and each time costs more as the list grows. I want the first rows to show quickly and the full list to load smoothly. Bound values must still arrive exactly as given, whatever characters they contain.

Right now `calistir` wraps the statement in a `db::SqlSorgu`, binds every entry of `m_baglar` by name, sets it forward-only and opens it. That is a prepared statement. With this driver the server runs the prepared statement's EXECUTE and materializes the whole result before handing back the first row. So the background reading gives no real streaming for big lists: the first batch waits as long as the whole query does. The `::` casts in the statements suggest PostgreSQL. If I send the same SQL as a plain statement, it streams. Going through `QSqlQuery::exec` with a finished string loses nothing, because the driver would build that same text for the prepared case anyway.

So I will write the values into the text myself, using the driver's own quoting. For each value I build a `QSqlField` from the value's meta type and pass it to `driver()->formatValue`. That way escaping, dates and numbers follow the driver's rules and not mine. Names match case-insensitively, the way binding did. A placeholder with no value becomes NULL. The scanner has to skip single- and double-quoted literals, where a doubled quote simply closes and reopens the literal. It has to pass `::` through as a cast and leave a bare colon alone. A name is letters, digits and underscores. Comments and other quoting forms are not handled by this scanner, and the statements we run probably need a look for those. The header switches `m_sorgu` to a plain `QSqlQuery`. The reading loop uses `next`, `value` and `lastError` directly. An exec failure is turned into `db::DbError::fromSqlError`, with `baglantiKopuk` passed along.

The second cost is publishing. `oku` currently calls `beginInsertRows`/`endInsertRows` for every batch it reads. `arkaPlanAdimi` reads in slices of `dilimMs`, so there is an insertion every slice, and every insertion costs the views time in proportion to the rows they already hold. I will split what is stored from what is shown. `m_depolanan` counts rows in the columns, and `m_yayinlanan` counts rows the views know about. `oku` only stores. A new `yayinla` inserts the gap and restarts `m_sonYayin`. The background step publishes only when `yayinAraligiMs` has passed since the last publish. Publishing also has to happen right after the first batch in `calistir`, in `akisBitti`, after `tamaminiYukle`, in `durdur` and after `fetchMore`, so no stored rows stay hidden. `canFetchMore` must also report true when stored rows are still unpublished, even once the query is gone. Every place that resets the counters (`calistir`, `alanlariKur`, `temizle`) resets both, and `satirEkle` keeps them equal.

A longer statement time-out matters more now. With a streamed result, the server counts the whole reading time against it, so I will note on `setZamanAsimi` that large lists should set one.

The tests need to follow. The 300000-row load can no longer expect more than two insert signals, because a fast load may finish in the first batch plus one publish. The check becomes at least two. The benchmark's baseline should also run a plain statement with the count written in, so it compares like with like. A new test should pass a string with quotes, backslashes, a semicolon, SQL keywords, a `:ADET` and `::int` inside it, plus non-ASCII letters, and check that it comes back unchanged. It should also check an integer that takes part in arithmetic, a date, a missing name giving NULL, and a quoted `':ADET'` literal left as written. Afterwards the table named in the text should still have its rows.